The master-table look-up browser lets an operator add a row or modify one, but nothing can be removed from it. A mistyped article, partner or code has to be cleaned up some other way. The browser needs a delete action next to the new and modify buttons. It should show only where editing is allowed, and it should ask for confirmation using the row's familiar name. Some rows are still used by weighing tickets or by other master rows, and these must not vanish. The operator should be told that such a row was made inactive instead.

The browser builds its button row from btnuj, btnedit, btnok and btnvissza. newRow and editRow both go through editAndSelect, and the two edit buttons are visible only when options_.allowEdit is set. Nothing reaches removal. I want a third edit button, btntorol, labelled "&Töröl". It sits right after btnedit in the layout and in the tab chain, before btnok. It is non-auto-default like the others so Enter still means pick, and it is hidden under the same allowEdit flag. Its clicked signal connects to a new deleteRow slot, declared in the header next to editRow.

The slot takes currentRow() and does nothing when no row is selected. The confirmation should show something the operator recognises, not a raw key. I use the first column of dataset_.filter().columns, which is what the search runs on and is probably the name column, trimmed. If that list is empty or the value is blank, I fall back to the id. Caption, question and button texts come from the message table through MessageOr, under torles.cim, torles.kerdes and torles.kerdesa, with Hungarian defaults. The question is built with FormatText and %s, the way the rest of the program formats messages.

For the question itself I ask MasterDataAsker() first and use its Ask when it returns one. Otherwise I fall back to the dialog-based Ask with two buttons and the second as default, so an accidental Enter cancels. Routing through the asker probably lets tests answer without a modal dialog. I proceed only on answer 1.

I don't want the browser to decide between deleting and deactivating, and I don't want SQL in it. That decision lives in RemoveRow(connection, tableName, keyField, id) from the row-removal module, which returns a Removal value, Deleted or Deactivated. The browser's only job is to report the outcome. A Firebird error becomes an fb::Error. I show RefusedRemovalText(e) through TellOperator, log e.message(), and return without reopening, so the grid stays as it was. After success I reopen through reopenOrTell. When the result is Deactivated, I tell the operator with a torles.inaktiv message naming the row. Otherwise the row simply looks gone, or looks inactive when the active filter is off.

After the reopen the row count may have dropped, so I select qMin(row, rowCount() - 1) and give focus back to grdview. Deleting the last row then lands on the new last one. Deleting the only row gives -1, and I should check that selectRow tolerates it. A deactivated row may stay visible under "all" or drop out under "active only", and clamping covers both cases. The new includes are program_logs, question_asker, delphi_format, row_removal, custom_message and master_editors.

Tests should pin down four things. Confirming on an unused row deletes it, and the selection moves to the following row or to the new last one. Confirming on a row a ticket references leaves it in the table as inactive and shows the inactive notice. Answering cancel changes nothing. A database refusal keeps the grid unchanged and writes a log entry. The asker hook should make these tests free of dialogs.